When a light barrier starts, stops, pauses or laps the chronometer, the time recorded is the moment the command gets carried out on the UI thread, not the moment the barrier's edge actually arrived. Any queueing delay ends up in the measured times. Barrier-triggered commands should use the counter reading stamped when the edge came in. They must never land before the previous command. The barrier logic also needs to tell one run from the next, and to know how long it has been since the last lap, so it can limit and debounce barrier laps.

Right now Start, Stop and bPauseClick each call timer_.ReadCounter() directly, and TakeLap probably does too. So every start count, stop count and pause length is taken from "now" on the UI thread. A barrier edge is stamped with a counter value when the port event comes in, but the batch is posted to the UI queue first and handled there later. That gap gets added to every barrier-driven time. The fix is to let mSSRClick, bPauseClick and mLAPClick take an optional counter reading. Manual clicks pass nothing and keep behaving as they do now.

I don't want to thread an `at` parameter through Start, Stop, Reset, TakeLap and whatever they call. Instead I'll set a command moment for the length of the command, using a small RAII class, and have a private Now() that returns that moment if one is set and ReadCounter() otherwise. Every internal ReadCounter() that means "the time of this command" becomes Now(). The places left to check are TakeLap and anything else under these commands that still reads the counter directly. A stamped moment earlier than the last command's moment gets clamped up to it with std::max. Commands are carried out in order, so a late-delivered edge can't produce a negative pause or a lap before the start. In bPauseClick and mLAPClick, the early-return checks come before the moment is set, so a disabled command doesn't move lastMoment_.

The barrier code needs two more things. runsStarted_ goes up only on a fresh start, not on a countdown resume, so the barrier lap count resets once per run. SinceLastLapMs(counter) gives the run's milliseconds since the previous lap, for the minimum-lap-interval check. Tests should cover these cases. A stamped start gives startCount_ equal to the stamp. An out-of-order stamp is clamped to the previous moment. Pausing and continuing with stamps adds exactly the stamped gap. The run counter goes up only on real starts.